The clipboard test for the app only covers a plain export and a single export that the clipboard refuses. Three cases that players can hit go unchecked. The first is an export text that fills its whole buffer with no terminating zero. The second is a refused export, where the old clipboard contents must stay untouched and the request must still be cleared. The third is the import path, which has to read the clipboard exactly once per request at the end of the frame and never when nothing asked for it. These cases need test coverage so a later regression gets caught.

The test platform double stores clipboard text and has a switch that makes writes fail, but it does not count reads. So the import side of flushRequests cannot be checked: I can't tell whether a frame with no importRequested reads the clipboard anyway, or whether one request gets read twice. The plan is to count each getClipboardText call on the platform. That is less work than inventing observable import behaviour, and it states the property directly: one read per request, taken at the flush after the request is set.

For export, the risk is a buffer with no zero in it. I fill exportText entirely with 'A' and expect the clipboard to get exactly kExportTextBytes - 1 characters, all 'A'. That means the flush stops at the buffer's end and keeps room for the terminator, instead of running past the buffer. The existing refused-clipboard case gets stronger too. I seed the clipboard with a known value first, then check that the value survives, that the export text is emptied, and that exportRequested is cleared, so a failing clipboard cannot leave the request stuck and retried every frame.

For import, I save the read count and flush once with no request, expecting the count to stay the same. Then I set importRequested, flush, and expect the flag cleared and exactly one more read. A further flush must not add another read. I still need to confirm that flushRequests actually consumes importRequested at the frame's end. If it does not, these expectations expose that and the app has to change to match.